In the key list, every entry gets a leading marker column, even when the index has no sort flags. For those lists the blank prefix is pointless padding that shifts the key text. Entries should show the plain key text when sort flags do not apply.

Right now TKeyLists::Fill builds each item as either kSortMarker or kNoMarker followed by the key text. The marker is chosen by whether editor_.HasSortFlags() is true and keys.KeySortBy(i) is set. So a list without sort flags still gets kNoMarker in front of every key, which reserves room for a marker that can never appear there. I want the prefix to depend on HasSortFlags() first. With no sort flags it is an empty string. With sort flags it is kSortMarker or kNoMarker, depending on KeySortBy(i). Current-row selection with std::clamp stays as it is.

Item text no longer has a fixed-width prefix, so any code that strips the first characters from an item breaks on the unprefixed case. The test helper Texts does mid(2) now. It needs to remove the "\u2195" marker character and trim instead. I assume that character is what kSortMarker contains, and I should check that. Tests should cover both kinds of list. With sort flags off, items should equal the key text exactly. With sort flags on, the marker should appear only on sorted keys.